Failure reporting is inconsistent across the command-line tools. Some paths return a single error string, some fill an out-parameter, and some return a list. The goal is one uniform way to carry problems back to callers. Each command should still print them and exit with the same codes as today.

Right now the serve command asks WorkspaceCheck::problem for a single QString and prints it when it is non-empty. It also starts GalleryServer with a QString out-parameter, `why`, and treats a returned port of 0 as failure. Every command repeats that first pattern. Meanwhile the entry store and the prey list each report failures their own way. I want the workspace check to return a list of problems. I also want the server start to return the bound port together with any problems, so that success is decided by whether problems exist rather than by a magic zero.

In this command that means joining the problems with "; " before printing them. The port comes from the value carried with the problems. The exit codes stay as they are: 2 for a bad workspace, and 1 or 2 for a start failure, depending on loopback or token. GalleryServer::start has to change its signature to match, and the other commands move to problems() in the same way. A test should check that a failed bind still prints its reason and keeps those exit codes. Another should check that a missing base folder still gives 2 with the same message.